When a crossword file fails to load from the parameters window, nothing happens. This covers both the Load button and a file named on the command line. No message says why, so the user cannot tell a wrong path from a damaged or unsupported file. A failed load should say why in a message box and keep the parameters window open. A file passed on the command line should also report the reason on standard error, so that shell users and scripts see it. Separately, the window's letter hot keys should respond reliably regardless of keyboard layout.

Right now openCrossword calls LoadProcess and opens the main window only when it returns true. LoadProcess itself returns a bare bool, and loadIntoNewField in the file commands drops a failed loadByExtension without a word. The failure loses its reason at that point. loadByExtension already returns a Result<void>, so the fix is to carry that result up. LoadProcess will return Result<void>, and each caller will show the error through the shared helper in files/qt/LoadError.h. Returning an error string through an out parameter, or popping up a box inside LoadProcess, would both be worse. The header promises that LoadProcess "shows no window", and the two callers need different reporting.

The difference is where the file came from. loadParamFile handles ParamFile from the command line, and in that case the message should also go to std::cerr. The Load button should only show the box. I'll give openCrossword a LoadSource argument that defaults to Window, so the button path stays unchanged. The command-line path prints to stderr first and then shows the box, because the box may block. On failure the parameters window stays up and showMainWindow is not called. The model is unchanged, because LoadProcess returns before acceptLoadedCrossword.

I'm also switching the hot-key lookup to hotKeyFor with keyInputOf(key). It then sees the same key input the field uses, not just the typed character, matching TForm1::previewKey, which now uses virtual keys. The hotKeyFor signature and its callers still need a look. Tests should cover three things. A missing or malformed file leaves the crossword untouched and returns an error with a readable message. A failed command-line load writes that message to stderr. The hot keys fire from the key code even when the text is not Cyrillic.